The grouping tests check which groups each report command produces and which rows fall into them. Today they cover only a few commands, such as ByQAAdress. The transaction-detail reports are not covered: JobInputs, ReelInputs, SphereInputs, ByJobs, ByUsers, ByGrades, ByReel, BySphere and ByStopCode. So a change to how these reports join, merge or group their data could pass unnoticed. I want each of these reports pinned down against the seeded data. I also want to check that ReelInputs accepts a reel pattern only up to its own declared width, and refuses a longer one naming the parameter.

The parameterised suite runs each `GroupingCase` by command name, with the given parameter values. It compares the rows collected for one group and the list of group-start keys against expectations. Until now it ends with ByQAAdress. A second test, `ValuesThatDoNotFitTheParametersAreRefusedNamingTheParameter`, lists values that are too wide or too long. It expects error -2147217913 and a message naming the parameter, and it also checks with `BindRunValues` that values just within the limit bind. None of the transaction-detail reports have a case in either test, so their grouping can drift with no failing test.

The most useful thing to pin is each report's merging behaviour, because that is where they differ. JobInputs joins the fluid on the part number, which probably explains why H46's two tanks in one unit give one line. The tankless transaction 7 takes their unit. The identical transactions 8 and 9 collapse into one line with a count of two. The work order's end row then carries the totals, 12 for WO100 and 3 for WO200. ReelInputs, SphereInputs, ByReel and BySphere list each transaction separately, so 8 and 9 appear as two rows. ByJobs over March merges the identical pair because its texts carry no transaction number. Its tankless row shows `(null)` for the unit. The empty-string work order is its own group (`start `), while the NULL work order gets no group. I'll write these behaviours as short comments next to each case, so a later reader knows why the numbers are what they are.

Several of the seeded edge cases deserve their own case. In ByUsers, one user name has two ids, so Anna Andersson appears as two groups, 1001 and 1009. In ByGrades, a fluid name stored in two letter cases is one fluid, so only three grade groups appear. In ByStopCode, the stop code is the group key as stored, with keys 0 through 3. One of its rows also pins the end-of-March timestamp `2024-03-31 23:59:59` and a fractional amount `4.75`. That shows the period bound is inclusive and that decimals survive formatting. Reel and sphere group keys are composite in the reel reports (`1|1`, `1|2`). The reports without a period show more groups than the March-bounded ones, for example reels 5 to 7 and sphere 5.

I take the expected group lists for the unbounded reports from the whole seed. This is why JobInputs lists WO100 to WO600 plus the empty key. The March variants list only what falls in the period. I use `%` as the pattern everywhere so that no filter hides a group. I reuse `kMarchStart` and `kMarchEnd` rather than new literals.

For parameter widths, ReelInputs declares its reel pattern `RN` narrower than the bounded ByReel does. Six characters must be refused for ReelInputs with `'RN'` in the message, and five must bind. I also check that six characters still bind for ByReel. This pins down that only the report without a period has the short pattern, so an accidental change to either declaration shows up.

The test data has to actually contain everything these cases rely on: the duplicate pair 8 and 9, transaction 7 without a tank, the empty versus NULL work order, the user with two ids, and the mixed-case fluid name. I still need to check the seed script and adjust it if anything is missing. The command definitions themselves should need no change if they already behave as described. If a case fails, that is a finding about the report, not something to paper over in the expectation.